Two of the blit model-comparison test files each keep their own copy of the list of colour type, source kind and blend mode combinations, and of the test-name builder. They should share one definition so the cases covered and their names cannot drift apart.

Right now two test files each define a Combination struct, an AllCombinations function and a Name function inside an anonymous namespace, and the copies are identical. Both copies cover colour types 0 and 1; the Direct, Alpha and Palette kinds; and modes 0–4, 10, 11, plus 5, 9, 12 and 0xFFFFFFFF as modes that must draw nothing. The names come out as Rgb565 or Wide, then the kind, then "Mode", then the number, with "Negative" used for 0xFFFFFFFF. If someone adds a mode to one copy only, the two suites quietly diverge. The shared test helper header already holds the reference-model utilities, so the common definitions belong there rather than in a third duplicated block.

I will declare the struct and both functions in the header and define them in its source file. Name takes a testing::TestParamInfo, so the header now needs gtest, and it needs vector for the return type. Then I will delete both local copies. The duplicates sit in anonymous namespaces, so they would only shadow the shared ones and make calls ambiguous. A rerun should give the same parameter count and the same test names as before.